When a unit is opened from the unit tray, the editor's background fade should grow out of the entry that was clicked. Today it grows out of the whole tray instead, so the opening animation loses any visual link to the unit being edited. The same should hold when a tutorial script opens an entry by name. If an entry appears both in the grid and in the row of recent units, the copy the player clicked should be the origin.

In HandleCommand, opening the editor starts the fade from hoveredRect if it is set, and otherwise from Rect(). I expect Rect() is the tray's own rectangle, which matches what players see. The hover is cleared after each frame's drawing and is set again only on the frame tick. That tick comes after the frame's clicks, so hoveredRect is almost always null when the command runs. Tracking the hover more carefully would not help a scripted event either, because a script has no pointer at all. So I will find the cell from the event's text, which is the entry's name.

I plan a const EntryCell(name) on VornTray, declared in its header. It walks the visible grid cells, at most min(cellRects.Count(), columns * rows) of them. It offsets each by scrollPosition and skips positions past shownMap or holding a negative index. It compares EntryName case-insensitively. It then walks the recent row, bounded by both recent and recentRects. An entry can match in both places. The first match is kept unless a later one contains the mouse position and the current one does not. For a script, this means the grid cell wins and the recent cell is the fallback. When nothing matches, it returns Rect(), as before.

A test should design and save a unit, then right-click its tray entry. It should check that the editor opens for that unit and that the fade's start rectangle is the entry's cell, not the whole tray. The bug this guards against is the fade quietly falling back to the tray rectangle.